When a desktop file is launched, the confirmation dialog lists the command one word per line. Long words such as paths or URLs can still be wrapped in the middle by the message box. Each word should stay intact on its own line, so the user can read exactly what will run.

In launchDesktopFile the confirmation QMessageBox gets informative text built from the command. Each word is HTML-escaped and joined with br tags inside a p and tt. The br tags give the intended line breaks. Qt's rich text layout still wraps a line when it is wider than the box, and a long word like a path or an argument string can break at slashes or other break points. The user then sees one argument split across two lines, which reads like two arguments.

The smallest fix is a white-space:pre style on the paragraph. Qt rich text supports it, it turns off automatic wrapping, and the br tags still break lines where I want. I don't need a custom widget or manual truncation. The catch is that a very long word now makes the dialog wider, or it may be cut off. I accept that, because seeing the exact command matters more. I also add a short comment and split the long call across two lines. A test should check that the informative text contains white-space:pre and still has one escaped word per line.